When a form or frame inherits a string list with lines from its ancestor and a descendant clears that list, the cleared state is not saved. On loading, the descendant gets the ancestor's lines back. An emptied list in a descendant should survive saving and loading.

Today TStrings::DefineProperties declares the "Strings" property with hasData equal to m_list.Count() > 0. When the descendant's list is empty, nothing is written. When the form is loaded, the ancestor's stream supplies its lines first. The descendant stream then says nothing, so the inherited lines stay. The filer's contract is that the writer already skips a value equal to the ancestor's. So hasData does not need to filter out inherited values. It only needs to stay true whenever there could be a difference, and an emptied list is a difference.

I'll take the ancestor via ObjectAs<TStrings>(filer.Ancestor()) and also report data when the ancestor's list is non-empty. The writer then emits an empty list value where the ancestor has lines. Writing with no ancestor, or with an ancestor that has no lines, behaves as before. TTestComponent's CaptionTranslate collection needs the same fix, and the DefineProperty comment should spell out the rule. A test should cover a child's lines being emptied and being changed, and the same for the collection, then check that the property appears in the descendant's stream.